The generate test helper no longer compiles, because HandleApiRequests' static generateResponse now has to be called on an instance that is given its URL session and main queue. The test should keep running the real request path, ending on the GUI thread's event loop as the extension does.

Today the helper `generate` calls `HandleApiRequests::generateResponse` statically with the URL, a token, `kBody` and a message id. It waits on a local `QEventLoop` that the callback quits, with a 60-second `QTimer::singleShot` as a backstop. Across the project, code is moving away from `Platform::current()` and singletons such as `AuthManager::shared()` toward services passed in explicitly. `HandleApiRequests` is now built from its dependencies. The panel code builds it from `ExtensionServices`, but this test has no compose window. So I take the session and queue straight from `Platform::current()` and build the object with `urlSession()` and `mainQueue()`.

Building a throwaway instance is fine as long as the request probably keeps whatever it needs beyond the call. That still needs a check, since the temporary dies before `loop.exec()`. The callback, the `ok` check on `GeneratedResponse`, and the timeout all stay the same. The test should still confirm that a successful call yields a `GeneratedResponse`, delivered through the main queue.